The command-line test that puts a trigger on the destination's stock lines is hard to read. It builds each trigger by splicing a struct flag, a raw string with a `%1` placeholder and an optional prefix. It also checks the "nada foi alterado" message in only one direction: a failed dry run must not claim nothing changed. It never checks that a successful dry run does say so, or that a real run doesn't. I want the test shorter and the message pinned both ways, as the final line of output, so that the dry-run report stays accurate.

The test loops over three triggers and runs each in both `--verificar` and `--sim` mode. Two triggers reject the second line of a document, one with THROW and one with ROLLBACK TRANSACTION, so both runs must exit with status 1 and leave vendas and documentos unchanged. The third trigger copies the inserted codes into dbo.auditoria. It must succeed: the dry run still changes nothing, and the real run leaves 4 lines and 1 document for numero 42, plus 4 audit rows. Today each case is a `Case` struct holding a C string and a `fails` flag. The trigger body is built by optionally prepending `secondLine` and then replacing `%1` with the auditoria table name inside the loop. The mode string is derived from a bool.

The logic is correct, but the assembly hides what each trigger is. The message check is also one-sided. It asserts only that a failed dry run does not mention "nada foi alterado", anywhere in the output. A successful dry run that forgot to print the message would pass, and so would a real `--sim` run that wrongly printed it.

My plan is to build the three full trigger bodies up front as QStrings. `secondLine` gets prefixed directly onto the two failing bodies, and the audit body is formatted once as `audit`. Then `fails` can be computed as `trigger != audit`, which removes the struct and the flag that could drift from the text. I'll iterate the modes as QStrings and use them both in the invocation and in the trace, so there's no bool-to-string step. Two small lambdas will remove the repetition: `document()` concatenates the rows of vendas and documentos, and `count(table, where)` returns a single COUNT. I'll compare the three counts as one QStringList against {"4", "1", "4"}, so a failure shows all three numbers together.

For the message, I'll assert that `ended.out.last()` ends with "nada foi alterado." exactly when the mode is `--verificar` and the run does not fail. This is an equality of booleans, so it covers all four combinations at once. It also makes the claim stricter: the message has to be the last line and has to end with the full stop. If the program currently prints it elsewhere, or without the period, this test will say so. That still needs a look against the code that writes the dry-run summary.

One edge case is that `last()` on an empty output list is undefined. I'm relying on every run printing at least one line, which seems probable because failures print an error and successes print a summary. A second case is the ROLLBACK trigger. It ends the transaction from inside the trigger, so the program has to report failure without printing the dry-run success line, even though no rows changed. The exact-match assertion now catches a false "nothing changed" claim there. The auditoria table is created once before the loop and never cleared. That's fine, because only the final `--sim` audit iteration inserts into it, and that happens after the `--verificar` audit run, which leaves it empty.

The test should pin down four things. Failing triggers exit with 1 and leave the document byte-for-byte as it was, in both modes. The passing trigger in `--sim` writes the whole document and fires the audit once per line. A dry run leaves everything untouched. The closing "nada foi alterado." line appears if and only if a dry run succeeded.